After the device link is reset or reopened, setting the attenuator to the same value as before should still send the command to the device. A freshly opened device has lost its earlier state, and silently skipping the command leaves the hardware at the wrong attenuation.

The link remembers what it last sent so it can skip duplicate commands. The test OpeningForgetsTheSentSettings checks that ResetLink(true) clears this memory. It already covers decimation, the IF path and the clock mode (ClockModeSent back to -1), but it never checks the attenuator. The attenuator's last-sent value probably survives the reset, or nothing pins down that it doesn't. If it survives, a repeated SetAttenuator(10.0) after reopening would return kLinkOk while sending nothing, and the device would stay at its power-on attenuation. I need to look at ResetLink and confirm that it clears the attenuator cache the same way it clears the others, rather than special-casing it somewhere else.

In the test, before the reset I call SetDecimation(4) a second time and SetAttenuator(10.0), so both values are definitely cached. After the reset I expect SetAttenuator(10.0) to go out again as {'A', 2}, next to the existing decimation and IF path expectations. Repeating the decimation call before the reset also checks that a duplicate set leaves the cache in a state that the reset still clears.